Searching for devices by vendor and device identifier briefly overwrites the global device selection taken from MLOX640_DEVICE and restores it once the search is done. If the search is interrupted partway, or anything else reads the selection during it, the user's chosen device is lost or seen as unset. The search should cover every domain-0 device while leaving the chosen device untouched.

Today `list_devices` always filters by `linux_paths.device`: when it is non-empty, only the entry whose name matches is returned. `devices_with_identifiers` needs every device in domain 0 to compare vendor and device identifiers. To get that, it copies `linux_paths.device` into a local, clears the global, calls `list_devices`, and writes the saved value back afterwards. That is mutation of shared state purely to get around a filter. Any exception from the string building or from `read_identifier` skips the restore, so the selection is silently dropped. Any concurrent or reentrant reader of `linux_paths` also sees an empty selection while the scan runs.

I'd rather let the caller say what it wants than patch the save and restore with an RAII guard. A guard would still leave the temporary mutation that other readers can observe. I'll give `list_devices` an `only_chosen` parameter that defaults to true, so existing callers keep today's filtering unchanged, and have `devices_with_identifiers` pass false. Its doc comment should describe the new parameter. Tests should check two things. First, with MLOX640_DEVICE set, `devices_with_identifiers` still finds matching devices whose names differ from the chosen one. Second, `linux_paths.device` keeps its value afterwards, and a plain `list_devices()` still returns only the chosen device.